The shared test JPEG encoder only makes frames with the library's default chroma subsampling. The view-builder tests need 4:2:0, 4:2:2 and 4:4:4 frames, so they carry their own copy of the libjpeg encode. One encoder should serve every test at any sampling, with 4:2:0 kept as the default.

Right now EncodeJpeg in the test helpers takes an image, a quality and an optional comment. It uses whatever sampling jpeg_set_defaults picks. The ViewBuilder test has its own Jpeg(size, h, v) function that repeats the whole compress setup only so it can set comp_info[0].h_samp_factor and v_samp_factor. I want to add a trailing cv::Size lumaSampling parameter that defaults to 2 x 2. That keeps every existing caller unchanged and lets the view tests call EncodeJpeg with TestPicture at quality 90 and cv::Size(h, v).

The factors should be written only for 3-channel images. A grey image has a single component, so a luma/chroma ratio means nothing there. Setting them still has to happen after jpeg_set_defaults, because that resets comp_info. Once the duplicate encoder goes, the view test no longer needs jpeglib, cstdio, cstdlib or imgcodecs. The tests then have to show that the decode, turn and reduce result still matches for each h/v case, and that a truncated frame still gives no picture.